The "choose N" input in test-host scripts is counted from 0, the way the engine counts list entries. Script authors think of list entries from 1, so scripts pick the wrong entry or fail for no obvious reason. "choose N" should count from 1, with the engine still getting a 0-based index. An out-of-range choice should give an error that also says how many entries the list has.

At the moment the test host passes the "choose" number straight through as the engine's index. So "choose 2" on a three-entry list returns 2, "choose 3" fails with "has no entry 3", and "choose -1" is the negative case. I'm changing the convention so that inputs count from 1 and the host subtracts one before returning. In the existing test, "choose 3" now yields engine index 2 for the third entry, and I'm adding a comment there about the two conventions. I'm keeping the conversion in the host rather than asking authors to write engine indices, because the scripts are meant to be read by people. The choice state in the shared header is also moving away from -1 as a sentinel: ChoiceIndex now starts at 0, and a ChoiceCount field appears.

The boundaries need care. With 1-based counting, 0 is now the highest invalid value below the range, which replaces -1 as the negative test case. The invalid value just past the end becomes 4 for a three-entry list. The error message for that case should include the count, as "has no entry 4 (it has 3)". I don't know yet whether "choose 0" also shows the count, so the test only checks the prefix "has no entry 0". The tests should also pin down that the mismatch cases still report InputMismatch with the same flags as before. Any existing scripts or fixtures that use "choose" probably need renumbering, and I still need to look for them.